The pictures library provides 16x16 icons, state images and the report banner, but it has nothing for the application window's side menu band. The window needs a list of 24x24 menu pictures for Help, Exit, the connection animation frames, Report, Search, SysInfo, Options and Tests. Tests also needs a disabled look, and the black top of the band needs a picture with the mark and the product name. Without these, the window cannot show its menu.

This file holds the drawn pictures in the detail namespace. DrawIcon, DrawBadge, DrawStateImage and DrawBanner are already here, and the banner draws the two-ring mark with the name. The menu pictures themselves come from embedded Tango 24x24 PNGs, chosen by a per-entry source. The loader has to take a picture table and a size, not always use kIconSize. Two things are left to draw here: the picture for the top of the band, and a greyed copy of a picture for the disabled Tests entry.

For the top, I reuse the banner's mark, made smaller: a white ring and an orange ring, overlapping. Beside it go "Taveric" in small light grey and "Ostero" in bold white, all on a transparent kMenuTopWidth by kMenuTopHeight image. The band is black, so the picture must be light on transparent, and 156 pixels fits the narrowest band. For the disabled look, I could use QIcon's disabled mode or QStyle, but that depends on the style in use and needs a running GUI. A plain pixel loop gives the same result everywhere and can be tested. It converts to ARGB32, sets each pixel to grey at 128 plus half of qGray, and halves the alpha. The result is light and faint, and R, G and B are equal.

The tests should check these points. Every entry from 0 to 19 is 24x24 and not empty, and entries out of range come back null. The window's entries all differ from each other, so the animation really changes from frame to frame. The disabled picture is grey at half the alpha of miTests. The top picture is transparent at its corner, is at most 165 pixels wide, and has enough pure white pixels for the name to read.